The killed-run generation test forks the running test process and lets the child carry on with the parent's own data module, connections and state. Forking a live, multithreaded test process like that is fragile. It also doesn't match what the test claims to show: a fresh workstation restarting a generation that a killed run left half done. The restarted run should behave like a separate workstation that opens the test's program folder from scratch and generates G1 over the same two days with every keep option on. The parent should still be able to kill it at chosen moments and time it.

Today the `restart` lambda in `RestartWithKeptValuesFinishesWhatAKilledRunLeft` calls `fork()`. The child runs the fixture's `generate(true)` on the inherited `data`, then `_exit(0)`. The parent sleeps for `killAfterMs` when it is not negative, sends SIGKILL, reaps with `waitpid`, and returns the elapsed time. So the child reuses the parent's open database handles and the Qt state, but of the threads that existed at fork time only the one that called `fork()` carries on in it. A copy of a process like that is not a real restart, and sharing open handles across a fork is an easy way to get odd failures.

I want the child to be a new process that starts clean. The other tests doing the same kind of thing are moving onto the shared child-scenario support. That means a named `ZENDRIK_CHILD_SCENARIO`, started with `startChildScenario` and reaped with `waitChild`. `ChildWorkstation` gives it its own session, notifier and data module on the program folder. I'll follow that pattern rather than hardening the fork, so all these tests stay consistent. The scenario `restartKeepingValues` takes the program folder as `args[0]`, which the parent passes from `dir.path()`. It sets the server clock to 2024-02-01, presumably matching what the fixture gives its own module, though I should check that. It runs with a `SilentProgress` and exits 0 when the result is ok and 1 otherwise.

The scenario can't call the fixture's `generate`, so the option setup moves into a free function, `generateTwoDays(data, progress, keep)`. It loads the G1 indicators, covers 2024-01-01 to 2024-01-03 with `span` 1 and `interval2` 60, sets `keep0`, `keep2` and `keep6` to `keep`, and writes through a `TargetRowStore`. The fixture's `generate` becomes a one-line call to it, so the parent's first run and the child's restarts build exactly the same options. Since the free function has no access to the fixture's `at` helper, it parses the dates with `QDateTime::fromString` in the same format.

On edge cases: SIGKILL still goes to the returned pid, so killing mid-run is unchanged. The child exiting before the kill time is also fine, because `waitChild` reaps it either way. `restart(-1)` still measures a full, uninterrupted run to size the kill delays. The lambda doesn't check the child's exit status, and I'm leaving that as it is. The `EXPECT_GT(child, 0)` check stays as the guard that the child started. The fork-related headers in this file probably need a look once `fork` goes away.

The test's existing checks already pin down the behaviour: after runs killed at random moments, a final restart with kept values has to leave the G1 table complete and equal to an uninterrupted generation. Getting there now needs a separate workstation that shares only the program folder and the databases, not the parent's memory. That is the property the test is meant to protect.